When a note fails to save, the save result keeps only the error text, the table being written and the column named. It does not keep the server's error code. Callers therefore cannot tell a clash with another workstation apart from other failures. A concurrent-change rollback (server error 1213 on a cluster) should instead get its own clear message telling the clerk to repeat the action.

Today NoteSaveResult has four things for a failure: a Failed status, the error string, the table that was being written, and the column the database named. The numeric code the server returned is dropped before the result leaves the save code. Elsewhere we now have db_text::kConcurrentChangeCode, set to 1213, and a ChangedAtTheSameMoment text that explains the server took back the whole transaction. To choose that text, the caller needs the code. Matching on the message string would be fragile, and the server already gives us a number, just as the upgrade code reads e.Code() for 1146.

So I am adding an unsigned code field to the result. It defaults to 0, which means "no server error", and that default also covers Saved, NoteDeleted and Conflict. The save path probably needs to copy DBError's code into this field wherever it already fills error, table and column; I still have to check where that happens. A test should force a failing save and assert that code carries the server's number. It should also check that a 1213 failure leads to the concurrent-change message.